When a backup run that targets all sites is scheduled before any site has been added, it currently ends in an error, because the store reports that it is missing or that the site is unknown. That case should instead finish quietly as an empty run with nothing done and nothing created. A scheduled job firing on a fresh install should not look like a failure.

In start, the worker lambda calls s.select(selection) and returns at once if the site list is not ok. So when selection.all is set and the store has no sites yet, the Missing or UnknownSite error goes up to onSelected and the run is reported as failed. For an "all" selection, having no sites is a valid empty result, not a fault. For a named selection, the same error still means the user asked for something that does not exist, so I only swallow these two error kinds when selection.all is true. Then I reset selected.sites to an empty value and return early.

That empty result then reaches onSelected with m_total == 0. Today that branch calls afterSites, which probably still does post-run work and may create output. The comment I'm adding says "nothing made", so I call finish there instead. I should check whether anything in afterSites is still needed for an empty run. Tests should cover three cases: an all-sites run on an empty store ends cleanly and creates nothing; a named unknown site still errors; and other error kinds under all still propagate.